The benchmark floors code drives the XML library its own way, separate from the plugin's import and export paths. The parse floor opens the library through the parser header's own session type. The build-and-write floor calls the library's initialise and terminate routines directly and keeps a private UTF-8 transcoder class for building the DOM. The plugin now has shared helpers for starting the library and converting UTF-8. The benchmarks should use those same helpers and the renamed parser headers, so that the floors measure what the plugin actually does and do not drift from it.

Today `xercesParse` wraps its work in a `XercesSession`, which comes from the parser header. From the parser source being moved, that session initialised the library, stashed the net accessor and nulled it for the duration. `xercesBuildAndWrite` calls `XMLPlatformUtils::Initialize` and `Terminate` by hand around an inner scope. `buildDom` builds every tag, attribute and text node through a local `Utf16` functor that wraps a 16 KB UTF-8 transcoder and hands back `TranscodeFromStr`. All three are private copies of things the plugin now does in shared code. The import command uses `XmlSession` with `Network::Off`, and it converts strings with `fromUtf8` from `xml/Utf8.h`. The parser lives in `import/ImportParser.h`, and file reading has moved under `import/SourceFile.h`, so the old `SafeDomParser.h` include no longer matches.

I'll swap the includes and open the parse floor with `XmlSession session(XmlSession::Network::Off)`, as the import path does. The rest of that function stays as it is: `readFileBytes`, the handler and `ImportParser`. In `buildDom` I'll drop the `Utf16` class and call `fromUtf8(...).c_str()` for each name and value. The result is a temporary that lives until the end of the full expression. `createElement`, `setAttribute` and `createTextNode` copy their arguments, so that lifetime is enough. This matches the shared conversion the export serializer now uses. Bit for bit it may differ from the old per-call `TranscodeFromStr` in what it does per string, and that is acceptable because the floor should track the product's cost.

For the write floor I'll use a plain `XmlSession` with no network argument. The export side never resolves entities, so there is nothing to turn off. I'll return false early when `session.started()` reports failure. The old code had no such check, because a failed `XMLPlatformUtils::Initialize` throws and the outer `catch (...)` returned false. Because the session is a scoped object, the nested block that existed only to release the document before `Terminate` can go. The document is released before the session's destructor runs, since both sit in the same scope and the release comes first. If `buildDom` or `writePretty` throws, the outer `catch (...)` still returns false. Any teardown now comes from the session's destructor rather than being skipped, as the old manual `Terminate` was when an exception skipped past it.

I should check that `XmlSession`'s default network mode and constructor signature are what I assume. I should also check whether the parse floor's session needs a `started()` check too, since the import command does one. Finally, `XercesSession` probably has no other users once this goes through, but that is worth a grep.

A test should build a small model with non-ASCII tag, attribute and text content and write it through `xercesBuildAndWrite`. It should check that the file round-trips byte-identical to the UTF-8 input. It should also check that `xercesParse` still succeeds on that file and on a file with an external DTD reference, without any network access.